When a software macro key is pressed while another macro is still playing, the second press queues a further macro. The worker should report its macro queue as busy for the whole time a macro plays, so the key filter queues nothing then.

Today PlayNextMacro calls macros_.TakeFront(), which removes the id before host_.PlayMacro runs. While the macro plays, the queue is already empty. Any check the key filter side makes in that window sees no work and appends a new id. That is the cause of the stray extra macro. I want the id to stay at the front until playback returns. So I read it with Front, call PlayMacro, and only then call PopFront. Checking a separate "playing" flag would also work, but it would duplicate state the queue already holds.

The key filter side talks to a MacroQueue interface. Worker will inherit it and implement Empty, meaning macros_.Size() == 0, and Append, which forwards to QueueMacro. The test lets FakeHost run a hook inside PlayMacro. It checks that Empty is false during playback and true afterwards, and that exactly "macro 9" is logged.